The LLDP switch, setLldpEnalbed, takes an adapter and a port, but today it glues them into an inventory path and writes there. A caller who passes the port name the network port table actually shows, such as "Port 1", reaches no object. Names that no table row shows can still land on some path. The switch should accept the same words a table row shows: the adapter as listed and the port's displayed name. It should write LldpEnabled on exactly that one port and refuse anything else without sending a write, so the table and the switch agree.

Right now setLldpEnalbed formats motherboard, the adapter, "NetworkPorts" and the port into a 128-byte buffer. It refuses the call only if a name is null, snprintf fails or the result would not fit, and otherwise sends a Set of LldpEnabled to the SMBIOS MDR service at that path. It never checks that the adapter is an SMBIOS adapter or that the port exists. The port word is taken as a path element, while getNetPortTableInfo shows the port's Name text. For nic1, whose port1 carries the Name "Port 1", the word a user reads in the table is not the word the switch accepts.

The fix is to resolve the two words the way the table builds its rows. I list the objects under motherboard that carry the adapter interface on the SMBIOS service. I keep the ones whose path filename equals the adapter word. For each, I read the ports' Name column and compare it with the port word. Exactly one hit is required. A second hit is a failure, because writing to one of two rows that look the same would be a guess. The write then goes to the service and path of the object that was found, not to a rebuilt string. I considered keeping the path build and only checking that the object exists. But that would still take the path element rather than the shown name, and "Port 1" could never work. The length check on the buffer goes away with the buffer. A 300-character adapter simply matches nothing.

Edge cases. nic0's port1 has no Name, yet "port1" must still reach it. So the row text for a nameless port has to come out as "port1", probably because the row reading falls back to the path element. I need to confirm that readTable does this. A port with no such fallback would become unreachable. An adapter like ocp0 that exists but is not served by the SMBIOS service must be refused. A failing read of the port table is reported as a bus failure. Everything after the null check runs inside guarded, and any non-OK result collapses to resultBusFailure.

In the test, the lookup now makes mapper and read calls before the Set. So the loop over callsSince can no longer assert that every call is a Set. I turn it into a small helper that skips the other members, checks the service, interface and property of each Set, and collects path and value. The second round of writes, which already used a nonzero byte 2 for true, now gets checked too. It should write false to nic0's port1 and true to nic1's port1. nic1's port is now addressed as "Port 1", and the write must still land on the object path ending in port1. That proves the name was resolved to the real object.

The over-limit test loses its meaning. In its place I check that names no row shows are refused with -1 and send no Set. These are nic1 with "port1" (its row says "Port 1"), ocp0 with "OCP port", and a 300-character adapter. Counting log entries would now break, because the refused calls still do lookups. So I assert that none of the calls since the start is a Set, and print the path if one is.

The JSON fixture helpers that another test file defines locally now move into a shared fixture header so both suites build the same platform. Those include object, text, port and adapter, along with motherboard, mdr and portInterface. I should check that this file gets motherboard from there and not from a duplicate.